The editor tests for the older modules each spell out the same scripted identity replies for F9, FF and FA, and each sets the three shared-line globals (mode, AC/AD prefix, address) by hand. Some files also carry private copies of the fixture reader and byte-list helper. The copies drift and obscure what each test really checks, so the shared setup should live in one place.

In this Chip2 test, `answer` writes three replies into `line.replies`: "F9" as the nul-terminated type string "F9  77", "FF" as the release, and "FA" as a seven-byte counter answer. The shared-line test sets `g_BusMode = 1`, `g_BusPrefixAC = 0` and `g_BusAddress = 3` directly. The Chip8, GlobalExit, CardLabeler and LanvikLong tests repeat the same pattern with different type strings and counter bytes. I'll route both through the earliertesting helpers that the Chip2, Chip8, GlobalExit and CardLabeler files already pull `Fixture` from: `AnswerIdentity(line, type, release, fa)` and `UseSharedLine(prefixAC)`. The address defaults to 3, and CardLabeler passes 4 explicitly.

`AnswerIdentity` takes the FA bytes as an argument instead of fixing them. Chip2 and Chip8 answer 0x80, GlobalExit's shared test answers 0x21, and several plain-line tests use the 0x10 0x27 counter, which gets its own `PlainCounter10000` helper. An optional prefix argument covers the "AC3"/"AD3" keyed replies. Where a test addresses replies with a prefix that differs from the one passed to `UseSharedLine`, as in LanvikLong and CardLabeler, I keep the explicit keys. The existing assertions still pin down the behaviour, so a reply key that no longer matches would surface as a failing startUp expectation.